The preset store can only load a preset from a file on disk and can only encode the running patch as part of writing a file. Callers that already hold a preset image in memory, or that want the patch's stored form without writing a file, cannot do either. Both should be possible, with the same validation and logging.

Today PresetStore::loadPreset reads the file into an image and checks it. It then parses that image through a MemoryInputStream, reading the v5 header, the body and the slots. Its log lines name the file's full path. savePreset builds a MemoryOutputStream, zeroes the writer's statistics, writes header and body, and catches PresetException before it writes the file. The parsing and the encoding are both already memory-based. They are just trapped inside the file-facing functions. Duplicating either would invite drift, so I am splitting them out. loadPresetImage takes the image plus a source string that replaces the path in the log lines. encodePatch fills a caller's stream and returns false on PresetException. The image may then hold a partial encoding, and the header comment has to say so.

The file functions keep their current outward behaviour. loadPreset still refuses a missing or invalid file before it delegates. savePreset still logs its "could not encode" line and returns false. Tests should check three things. An image from encodePatch loads back through loadPresetImage with the same name and patch. A malformed image returns false. Log lines carry the given source.